Our INI reader opens whatever sits at the settings path. If that is a named pipe, opening it waits for a writer. If it is a device such as /dev/zero, reading never ends. A very large or sparse file is read whole into memory. NUL bytes inside a line are also not treated the way the format's C readers treat them, and a value holding a NUL byte can be written even though it will not read back.

What I want:
- Only a regular file is read or written.
- Anything else at the path reads as no file, at once.
- Files over 64 MiB are refused before any byte is read.
- Writes that would push a file past that size are refused.
- Lines are read up to their first NUL byte.

Today `TIniFile` loads its lines without asking what the path points to or how big it is. Parsing works on trimmed lines. `SectionOf` trims the whole line and looks for the first ']'. `KeyOf` trims, looks for the first '=', and takes everything after it as the value. A NUL byte is just another character to both of them. So "va\0lue" reads as the full string, and "B\0=hidden" yields a key with a NUL in it. On the write side, `HasLineBreak` only rejects '\r' and '\n'. A value with an embedded NUL is therefore accepted, and it does not read back as it was written.

For file types, the rule I want is: anything that is not a regular file reads as absent, so reads return their defaults. Every write, `DeleteKey` and `EraseSection` raise `EIniFileException` with "Unable to write to <path>" and "not a regular file". A FIFO must not be opened in a way that blocks, and its contents must not be drained. A symlink to /dev/zero must be judged by what it points to, not treated as a link to replace. Treating a non-regular file as empty and then writing over it would destroy whatever is there, so refusing is the better choice.

For size, I want a named limit of 64 MiB in the header, checked before any content is read. A read of a larger file raises "Unable to read <path>" with "the file is larger than 64 MiB". A write raises "Unable to write to <path>" with the same reason. A file exactly at the limit still reads. A write that would grow it, or a value long enough to push a small file past the limit, fails with "the file would be larger than 64 MiB". In every refused case the file stays untouched. That means the grown size has to be checked before saving, not discovered afterwards.

For NUL bytes, I considered stripping them on load. That would change lines the reader only passes over, and the file promises to keep such lines as they stand. Instead I will make `SectionOf` and `KeyOf` stop at the first NUL while the stored line stays whole. A section header needs its ']' before any NUL. A key line needs its '=' before any NUL. A value is cut at its first NUL. Searching for '=' or ']' together with '\0' via `find_first_of` also lets a long value be passed over without scanning it. Only a caller that wants the value gets it, hence the optional `Value` pointer. On writing, a new check rejects both line breaks and NUL bytes in values. Key names with a NUL go through the invalid-name path.

The tests will use a small helper that runs a call, expects `EIniFileException`, and checks each expected fragment of the message. The first test covers a FIFO and a symlink to /dev/zero:
- The FIFO is made with `mkfifo` and has a non-blocking writer that already put settings into it.
- For both paths, reads return defaults and `SectionExists` is false.
- All three mutating calls fail with the expected messages.
- Afterwards the FIFO is still a FIFO, its bytes can still be read back from the writer, and the symlink still points to /dev/zero.

The size test works as follows:
- It builds a sparse 1 GiB file with `truncate`.
- It expects `ReadString`, `ReadBool`, `ReadSections`, `WriteString` and `DeleteKey` all to fail.
- It checks that `st_size` and `st_blocks` are unchanged, so no holes were filled.
- It truncates to exactly the limit: the file reads "v", a longer write fails, and the size stays.
- Values of the limit minus four and the limit plus one bytes are refused against a small file, and the file text is kept.

The NUL test writes a section with "A=va\0lue", "B\0=hidden" and "C=c\0". It checks:
- A reads "va", B is missing, C reads "c".
- `ReadSection` lists only A and C.
- Adding D leaves the earlier lines byte for byte.
- A value with a NUL is refused with "the value of E holds a NUL byte", and a key with a NUL with "invalid key name", with the file left as it was.